Every IPMI SEND_COMMAND ioctl costs an extra round trip. The runner receives the request record, then has to ask the shim for the address and data buffers the record points to. The shim should be told, at open time, where those pointers and lengths sit in the caller's layout. It can then send the buffers along with the record, and the driver never has to ask for them.

Today the runner's Opened answer carries only errno and a CPLD record size. RemoteMemory starts out holding just the record at `arg`. Everything the IPMI request points to, its address and its data, comes in through prefetch as a Read round trip. To send those buffers along with the ioctl, the shim needs to know per request code where the pointer field and the length field are, their sizes, and how much the driver reads at most. I will describe that with a small struct, PointedBuffer, and send a list of them in Opened. The offsets depend on the caller's ABI (pointer and long sizes), so hardcoding them in the shim is not an option. Instead I'll add field_places, which reuses lay_out to collect each field's offset and size. The layout rules then live in one place, and IpmiDevice can build its descriptors from kReq.

Other pieces have to follow. The wire format of Opened and Ioctl grows. The server reads the extra buffers into RemoteMemory. prefetch skips ranges it already holds and empty ranges, and sends no Read at all when nothing is left. Tests should check that field_places matches lay_out for both ABIs. They should also check that an ioctl whose buffers came with it causes no Read. The `most` cap should be covered too, along with a buffer sent as unreadable.